A large diary is now read while the main window is already up, and nothing yet guarantees what happens if the user closes the window, the process gets a termination signal, or autosave fires before reading finishes. Any of these could write a half-read diary over log.cnf or make a backup of it. What is wanted: nothing at all is written during the load, then the whole diary is saved once it is in, and text typed during the load is kept. Errors found during a slow load (a damaged file, log.cnf being a folder) should produce the same messages as a quick load.

The diary load now runs while the window paints, so the window is live before the diary is complete. Three things can ask for a save in that gap: closing the window, a termination signal routed through TTerminationWatch to EndWithoutQuestions, and autosave. Each of them must wait until the load is done and then save everything. Keyboard input meanwhile is held by TInputHold and replayed when the hold ends, so the notepad stays empty while the load runs.

One piece is wrong for the close case. TInputHold::Release currently posts each held event to its receiver. A close that has been waiting for the diary runs right after the hold ends. It probably saves before those posted key events reach the notepad, so text typed during the load misses the save. I will switch Release to sendEvent, so held input is handed over at once and in order, ahead of the waiting close. I will also update the header comment, since the events are no longer "posted".

The tests must make the load slow on purpose and observe the folder at the right moment. I will use the diary load hook from diaryload.h. It runs on the loading thread, spins on an atomic flag until the test has triggered its action, sleeps 150 ms, and then records a snapshot. A fixed sleep alone would race with start-up. The snapshot is the directory listing, hidden entries included, plus the contents of log.cnf. It must equal the snapshot taken before the window existed. That covers both a rewritten log.cnf and a newly created backup. I write ini.cnf beforehand so that start-up itself writes nothing and cannot spoil the comparison.

The diary's last entry is dated today. Typed text then lands in the open entry, and the final file is simply the fixed head plus the notepad text in cp1251 plus CRLF. The data rows cover close, SIGTERM raised with the watch connected, autosave, and typing followed by close. For the typing row I check three things: the notepad is empty right after typing, both the loaded 'd' and the typed text appear afterwards, and the backup and log.cnf end up as expected. The writes come after the load completes, so these use QTRY. The hook is cleared after DiaryLoaded so that later tests load normally.

The second test protects error reporting. A slow load should tell the user exactly what a quick one does. I run each case twice, once with no hook and once with an empty hook that still forces the slow path, and collect the message boxes each time. The cases are a diary whose date line is damaged and a log.cnf that is actually a folder. Each run uses its own temporary directory, so the path is replaced with a placeholder before comparing. I also require that the quick run said something at all, so two empty lists cannot pass as equal.

Outside this file, the fake windows used in the font tests gain a way to build Panel2 later, because the calculation view is created when first opened. That is related but separate, and it needs no change here. What these tests must pin down is no write before the diary is complete, a full save after it, typed text kept, and identical messages on either path.